The Report process takes "device,template" or just "template" (which goes to CON). There is no way to let the user choose the output device when the report starts. Given an empty device, as in ",template", the report should ask the user for the device and print to the one chosen. Cancelling should stop the report.

Today report_process splits the argument on commas. With two or more fields, the first field trimmed becomes request.device. In run_once an empty device simply falls back to "CON", so ",template" behaves exactly like "template". The device module already has the selection machinery. I am exporting device_option from its anonymous namespace and declaring device_select. That function returns the chosen device text, or CANCELLED when the user cancels.

I will add a flag to ReportRequest rather than treat every empty device as a prompt. A plain "template", and probably the parameter-set path, must keep going to CON. report_process sets the flag only when the device field is present but empty. run_once calls device_select before header_image. It starts the dialog from the current device text and returns its status unchanged, so a cancel aborts the run before anything opens. The header comment for report_process needs the new form too. Tests should check three things: ",template" opens the dialog (or takes its answer from an INPUT file), "template" still goes to CON without asking, and a cancel returns the dialog's status with no device opened.